Columns whose values have spaces or tabs around them are decided differently from the same column written without them. " 001 " is still the code 001, but the column evidence looks at the value with its padding, so a padded file can end up with different conversions and different notes than the clean one, and durations may go unread. Padding should say nothing about a value: a padded column should convert whole or stay text whole exactly as its unpadded version does, with the same description and the same notes.

Today ColumnEvidence::classify works on the value as written. It takes the first countedBytes bytes as its head and returns early when the head has no ASCII digit, setting anyText if some byte is not a space or tab. It then calls countBytes, which walks past leading spaces and tabs to record anyNonSpace and firstNonSpace. Everything after that, the code, organisation-number, amount and number checks, runs on the untrimmed value. observe also passes the untrimmed value to the date parser and the readers. So " 001" or "1:30\t" reach checks that expect the bare value, and the column's counts shift with padding alone.

I want to fix this at the entry point rather than teach every check about padding. classify takes the written value and trims it once with TextScan::trimWhiteSpace, and all classification runs on the trimmed value. countBytes then gets a head that is already trimmed, so its own skip loop and anyNonSpace go away: firstNonSpace is just the first byte of a non-empty head. anyNonSpace only guarded a head that was all blanks, and an all-blank head holds no digit, so the digit check already covers that case. The separate digits == 0 return is also redundant after that check. observe trims the same way, so dates and readers see what classify saw.

anyText has to keep its meaning: some byte of the first countedBytes bytes as written is not a space or tab. If trimming removed nothing, any non-empty value qualifies, because it starts with such a byte. If something was trimmed, I still scan the written head, because the trimmer may strip more than spaces and tabs. The padding test includes a no-break space, and a head of 64 spaces is longer than the counted bytes, so both cases need to come out as they do today. The digit check is the one that moves to the trimmed head. A value hidden behind long padding therefore now counts as a number, which is the point.

The samples shown to users, firstOrg and firstUnread, keep the written text so a note quotes what is actually in the file. The first-code naming should come out the same as for the unpadded column. I think that happens because the middle of observe now sees the trimmed value, but I need to check that. The padded conversion test expects "(first: 001)" in its note.

Deciding on trimmed values is only half of it. The reading side has to accept the same padded values, otherwise a column that is planned as durations will then fail to read its cells. The cell builder that calls parseDuration should trim before parsing. parseNumber probably already tolerates padding, but the test will show whether it does. Date reading at conversion time still needs a look.

Tests should pin down the decision first. For a set of columns (leading-zero codes, phone numbers, long digit strings, dotted codes, plain numbers, both decimal marks, space groups, numeric dates, durations), the plan should be identical under several paddings. That means one-sided padding, tabs, no-break spaces and padding longer than the counted head. For number plans, parseNumber should read every padded value, or none when keepText is set. End to end, a padded CSV should produce the same description and notes as the plain one.